The command-line tool can evaluate chosen tests, but it cannot yet print them. A new `print` command should produce the two-page test protocol of listed tests as a PDF. The protocol must use exactly the same evaluation as `evaluate`: the same tests shown, the same "parameters missing" notices, and the same chart and results. That way printed and evaluated results never drift apart.

Right now CmdEvaluate does everything inline. It clears m_bShowInChart on every test and marks the listed ones. It sets their fit function and threshold model. It collects the NoticeParams1/NoticeParams2 flags for shown tests whose parameters are not entered. Then it resets the chart and runs Evaluate and SetUpResults with those flags. The new print command needs the same sequence, only with the defaults FitCubic and ModelMader. Copying about twenty lines would invite divergence. So I am moving this into a shared EvaluateTests, split into ShowOnlyTests and ParamsMissingNotices, and CmdEvaluate just calls it and keeps the returned flags for its JSON output.

The shared version is also more careful than the inline code. It skips invalid indices itself, although CmdEvaluate still validates them first and reports a usage error. It only sets a notice flag for the first two shown slots. Before, any shown slot after the first set NoticeParams2. A test should pin down these cases:
- only the first two shown tests without entered parameters raise notices;
- a third such test adds nothing;
- the evaluate command's output is unchanged for valid one- and two-test lists.